Triple-DES key handling is inconsistent across the crypto code. The session-crypto layer, the retail MAC and the DESede key derivation each build their 24-byte keys their own way. As a result, a 20-byte DES session key yields a session, while the one-shot triple-DES encrypt refuses the same key. Every path should follow one rule: accept 16-byte and 24-or-longer keys, and refuse every other length.

The block-cipher file already has a triple-DES key expansion in its anonymous namespace. It turns 16 bytes into K1 K2 K1, takes the first 24 bytes of a longer key, and gives nothing otherwise. The session-crypto file keeps its own helpers. Its `tripleDesKey` takes up to 24 bytes and appends the first 8 whenever the key is shorter than 24. Its only guard is `ksenc.size() < 2 * kDesBlock`, so a 20-byte key becomes a 28-byte buffer instead of being refused. It also keeps `tripledDesKey`, which copies 8 bytes three times at an offset for the retail MAC. `desedeKey` hand-builds K1 K2 K1 again. I want to move the existing expansion out of the anonymous namespace and declare it in the header. I'll add an offset-taking single-DES-as-triple-DES helper next to it, so the one-shot DES path and `RetailMac` share it. Then I'll delete the session-crypto copies.

`SessionCrypto::make` should return null exactly when the shared function gives none. `desedeKey` always passes 16 bytes, so dereferencing the result there is fine. Tests should pin down three things. The expansion must produce the 16-, 24- and 32-byte results, and must refuse 0, 8, 15, 17, 20 and 23 bytes. The single-DES helper must be checked at offsets 0 and 8. A 20-byte DES session key must now give no session.